The batch formatter accepts rules from the command line, and the options can mark a rule source as a file, but formatting ignores that mark. A rule file's path is treated as an inline "length=pattern" rule, so the file's rules are never applied and nobody is told. When a rule file is given, its rules should be used in the same order as the other rules on the command line. If the file cannot be read, the user should see why and the run should fail before anything is written. Lines in the file that are not rules should be reported.

Right now ReadRules walks options.rules and, for every RuleSource, splits source.text at the first '=' into a length and a pattern. It never checks source.file. A source that names a rule file therefore becomes one nonsense rule whose length is the whole path, since a path rarely contains '='. That rule then reaches FormattingPass. Its per-rule complaint callback might flag it or might not, but either way the file's contents are never read.

I'll keep the inline branch as it is and add a second branch for file sources. It reads the file and adds each rule it holds, in place, so command-line order is kept when inline rules and files are mixed. I'd rather call the project's rule-file reader than parse the file again here, so that batch mode and anything else reading rule files agree on the format. That still needs a check against what the reader returns: a rule list, a count of skipped lines, and an optional error with a description. Skipped lines are only a warning. Formatting goes on, with a singular or plural message that names the file.

A file that cannot be read has to stop the run, and an empty list would not say that, since it is a valid result. So ReadRules will return std::optional. It sends the error through Complain, prefixed with the path, and returns nullopt. Format then returns 1. This happens before the output name is worked out, before CatchStopSignals, and before any target is opened, so a failed rule load leaves no partial output file. The FormattingPass construction will take the vector through the optional.

Tests should cover several cases. A rule file alone is applied. Inline rules and files mixed keep their order, which matters for the rule numbers in complaints. A missing or unreadable file gives exit status 1, a message with the path, and no output written. A file with one bad line gets the singular message, and one with several gets the plural. Inline rules still split at the first '='.